Every emulated sensor powers on with its clock matching the computer's UTC exactly. Because of that, the tests for "time --set" and the front panel's sync-time button pass even when setting the clock does nothing. They cannot tell a working sync from a broken one. I want a way to start a sensor whose clock has drifted some number of seconds ahead of or behind the computer. It should be settable from the simulator's command line, bounded to a sane range, and defaulting to no drift. Then those tests can prove the clock actually moves.

The sensor already keeps c_i64ClockOffset, but its constructor always sets it to zero. Every simulated clock therefore starts in step with UTC. The TimeSet test only checks that the reply says set with a difference within 2 seconds and that the traffic log is non-empty, and the front-panel test only waits for the clock to be within 5 seconds of UTC. A sync that did nothing would pass both. I will add i64ClockOffsetSeconds to KTX_SimSensorConfig with a default of 0 and seed c_i64ClockOffset from it. Tests can set it directly, and the option parser gets a per-sensor "--clock-offset S" next to --reboot-ms and --flash-ms.

ParseNumber only takes unsigned values. Rather than adding a signed parser, I strip a leading '-' and parse the remainder. The upper bound is c_u64MaxClockOffsetSeconds, ten 366-day years, which is comfortably above ten real years and keeps later date arithmetic well within int64. A lone "-" leaves an empty string, and ParseNumber rejects empty text, so that fails as intended. "-0" gives zero, which is harmless. The error message should say "seconds, at most 10 years either way", and the help text needs the matching line with a default of 0.

For tests, the TimeSet case starts with +300 seconds. It first asserts that "time" reports a difference near 300, then runs --set and asserts the difference is within 2 seconds. The front-panel case uses -300 and asserts that the starting gap is at least 295 before clicking sync, so drift in both directions is covered. A parser test for out-of-range and negative values would also be worthwhile.